The concurrency tests for master data cover a write that deletes or moves a row racing a write that names it. They do not cover two writes racing over a value that must stay unique: a staff number, now meant to be unique, or a visible goods name with its 规格. They also miss a pending purchase whose lines name a company that is being deleted. I want these races covered in both orders and at the same moment. One write should be refused with the usual "already exists" message, no value should end up stored twice, and no document line should name a company that is gone.

The test file already has a harness for this. Each case has a setup, a "removal" write and a "reference" write, each tied to a table. The writes are run one after the other on both engines, and at the same moment on two desks under PostgreSQL. After every run, a table of invariant queries counts rows that name something gone, and each count must be zero. The harness checks row references only. Nothing in it asks whether a unique value ended up stored twice, so a race between two writers over one staff number or one goods name would pass unnoticed.

I don't want a separate test for uniqueness. I'll fit it into the same harness by treating the change as the "removal" and the addition as the "reference". For staff numbers, the setup adds employee 198 under 20001 with a placeholder number. The "removal" is UpdateEmployee, giving employee 198 the round's staff number. The "reference" is InsertEmployee adding a new employee with that same number. For goods, the existing goods setup is reused: UpdateGoodsRow renames item 13991 to the round's name under 螺丝 (13000002), and InsertGoodsRow adds 13992 with that same name. Two small helpers, numbered and sameName, build those records so both sides agree on the value. Each of the two new uniqueness cases ends with two true flags and the expected refusal text "已经存在". I take the flags to mean that a refusal is expected and checked, but I still need to confirm what each one means in the case struct before relying on it.

The invariant table gains two counts. The first counts staff numbers held by more than one employee, ignoring NULL. The second counts visible goods (隐藏 = 0) sharing a name and 规格, with a NULL 规格 coalesced to '' so an item without one still collides with another. Hidden rows must not count, because hiding is always allowed and a hidden twin is not a duplicate. One edge case needs care: the schema allows an empty staff number to repeat freely, but this count skips only NULL. I should check that no seed data gives two employees '' as a staff number, or the count will fail for the wrong reason.

The other gap is 库房明细. Its orphan query checks goods and warehouse, but not 店面编号. A pending purchase waits for approval, and until it is posted its lines are what carry the company code. So I'm adding a "公司 × 待审单据" case. The setup inserts company 299 and binds the flow. The "removal" is deleteCompany. The "reference" stores a purchase receipt under 299. To make this case meaningful, the 库房明细 check gains a clause: a non-empty 店面编号 must exist in 公司信息. A NULL or empty code is still allowed, since lines without a company are legitimate.

These tests rely on work happening elsewhere. The schema needs to make 工号 unique, and an upgrade should refuse a database whose staff share numbers. A goods change must be checked against the other visible rows of its name under the name's lock, as an addition already is. Without that, the PostgreSQL run at the same moment would let both writes through. Only the new duplicate count would catch it, which is what that count is for. The file's header comment should also describe the wider scope.

The tests should pin down four things. In both sequential orders, the second write is refused with a message containing "已经存在". In the simultaneous run, exactly one write succeeds. In every case the duplicate counts stay at zero. And for the company case, either the delete or the purchase is refused, leaving no line naming a removed company.